The new-window rule decides whose request it is from the referrer the request carries. That is weak evidence. A link with rel="noreferrer" carries none, a page can shape what it sends, and a key press into a frame that took focus by itself counts as that frame's input. A gesture handed on through a message can also be acted on by a document the user never touched. I want attribution to rest only on what the window knows of its own input events, and the tests should follow the rule as it will be rather than as it is now.

Today the new-window test in this file builds each request with a `requester_origin` taken from the referrer. It then checks that a document outside the grants gets one launch per input event into its own document, within the input limit. Input into the web app launches no request of another origin. An empty referrer falls back to the last input, and an opaque "null" input origin differs from no referrer's origin. The test also covers bridge requests from granted pages, the drop of a launch while the desktop still holds an earlier one, and a refusal record that stays short for a huge address.

The rule is moving away from the referrer. The request loses `requester_origin` and gains two new sources. One is `last_lent`, the time a message last reached a document of another origin. The other is an optional `act`, the judged window.open the request came within, which names the document that asked. `InputEvent` gains `counted`, which is false for a key press into a document other than the one the user last pointed at, and `lent`. Attribution becomes a three-way answer: the web app, a stranger with that input's serial and origin, or nobody. It is nobody when the input is missing, not counted, older than `kStrangerInputLimit`, or lent, or when a lend came within that limit before the request. The old `origins_differ` and `stands_on_own_input` helpers go away.

The old test cannot survive that. Every step names a requester, and several steps only mean anything through the referrer: the opaque frame whose referrer names its address's origin, the no-referrer request that falls back to the last input, and the web app's request on its own input through the engine's path. I could try to translate each step into the new fields, but many of them would be testing a rule that no longer exists. I would rather drop the test here than keep a mangled version. This file keeps the download naming, the claims, and the records of documents outside the grants, so I also rewrite its opening comment. It should no longer promise new-window launches, only those records.

The new-window behaviour still needs a test, and it probably belongs with the window rule's other cases. It should pin down each attribution boundary. An uncounted key press launches nothing. Input exactly at the limit still stands, and input past it does not. A lent input launches nothing, and neither does a fresh input when `last_lent` falls within the limit before the request. Input into the web app is attributed to the web app, not to the stranger.

That test should also bring back the parts of the old one that still hold. One launch per input event, so a burst on the same serial gets one. An address the desktop is not given does not use up the input event. An older serial never comes back. Granted bridge requests need no gesture and have no limit. A launch is dropped while the desktop has not answered, and its input is spent.

The refusal records now go through `record_refusal`, once per input event and kind, and each kind has its own wording. A test should check that a second refusal on the same serial and kind writes nothing. It should also check, as the old test did, that a record for a megabyte-long address stays under 200 characters, since `short_address` is meant to cut it.